The text output's new histogram draws its bars, but the tool has no way to tell whether the terminal will read UTF-8. Bar characters should degrade cleanly on consoles and locales that are not UTF-8 rather than printing garbage, on POSIX as well as on Windows.

The outputs setup now appends a Histogram after the text summary, and it needs a yes-or-no answer about UTF-8 output. That answer depends on the platform, so it belongs behind the platform header next to counter_now and wall_clock_ns. On Windows it is just whether GetConsoleOutputCP is CP_UTF8. The simulated platform reads a flag from its state. In the POSIX file I return utf8_locale given LC_ALL, LC_CTYPE and LANG from getenv. That follows the standard precedence, and utf8_locale is a small helper in common/locale_name.h. I could have used setlocale or nl_langinfo, but setlocale changes process-wide state, and this program probably never calls it. Reading the environment directly is enough and easy to test.

Each of those variables can be null or empty, and the helper has to fall through when that happens: a set but empty LC_ALL should not hide LANG. Tests should pin down utf8_locale. Cases: precedence; empty versus unset; "C" or "POSIX" giving false; codeset spellings such as "UTF-8" and "utf8", in either case.